The sources don't follow one layout. In some places, empty bodies are written as `{}` and in others as `{ }`. Long declarations wrap early. Trailing comments on neighbouring members start at different columns. Some one-line `if` statements keep their body on the same line. The result is that every edit picks up incidental whitespace noise and reviews are harder to read. The whole project, this parser header included, should follow a single consistent layout with no change in behaviour.

This header declares the OBJ parser state and the sink interface. Its layout disagrees with itself. `TriangleSink::Reserve` has an empty body written as `{}`. The trailing comments on the `ObjParser` members begin at three or four different columns even though the members sit next to each other. `FinishObjParse` is wrapped onto a second line although it fits on one under the wider line limit used elsewhere. Nothing is broken in behaviour. The need is purely consistency: the same rules should apply in this file and in the parser, reader, welding and input sources. I am reformatting the whole project in one pass rather than touching files one by one, because a partial pass just moves the inconsistency somewhere else.

Every edit is whitespace only. I add a space inside empty braces, align comments within each run of members, and join declarations that now fit. No token, default argument or comment text changes. `usedCorners` keeps its `nullptr` default, and `Reserve` stays an overridable no-op. The alignment groups are worth checking: `error` and `errorLine` probably form their own block, separate from the members above them, so their comments line up with each other and not with `line` and `uses`. No behavioural test applies. What matters is that the build and the existing tests still pass, and that running the formatter a second time produces no further edits.